The comment above the character-class table is out of date. It says the table only tells whether an ASCII character may be in a name or is plain text content. The table now also has a class for attribute values. The comment should describe everything the table holds, so readers are not misled.

The comments before the CharClass enum are two paragraphs. One explains that names are kept to ASCII and that the full name rules are left to QXmlStreamReader. The other says the table answers what an ASCII character may be in a name and whether it is plain text content. The enum already has a fourth flag, PLAIN_VALUE, and that comment does not mention it. The two paragraphs also read as separate notes about one table. I am merging them into a single comment. It lists the three uses (names, text content, attribute values) and then gives the ASCII-names rationale, so the note about QXmlStreamReader stays.

Only the wording changes. The enum values and make_char_classes stay as they are. In another file I am also correcting the comment on rich_text's lifetime, because its result is valid only until the buffer changes or the next rich text is read. Nothing changes behaviour, so no test is needed.